Every drawing test has to pick scratch directories of its own and pass them into the oracle helpers. That covers a LibreOffice profile directory and a separate directory for each DrawingOracle call. A few tests also wrap their external tools in limits and quoting by hand. The tests should instead rely on one shared way of running LibreOffice conversions and oracles, so they stay short, consistent and free of per-test scratch paths.

Today this round-trip test calls drawingtest::DrawingOracle with a third argument, a scratch path such as dir.File("xa"), dir.File("xb"), dir.File("la") or dir.File("lb"). It calls drawingtest::LibreOfficeConvert with the target format second, then the output directory, then a dir.File("profile") LibreOffice profile. The other drawing and chart tests repeat the same pattern. One of them also wraps ssconvert in a hand-written ulimit and timeout and skips on failure, which is probably what a shared runner should do once for everyone. I'm moving the tests onto oracle::LibreOfficeConvert(files, outdir, format), which takes no profile argument. DrawingOracle loses its scratch-directory parameter, so the oracle helpers have to own their temporary space and profile. That is better than keeping the drawingtest copy and having every caller remember distinct subdirectories.

In this file I only change the call sites. The notes comparison over originals and written stays as it is, and so does the xlsx comparison over the converted copies under conv/o<i>.xlsx and conv/<i>.xlsx. The other call sites, and the Answer helper elsewhere, need the same edit, or the build breaks. oracle::LibreOfficeConvert returns something with a Status, and elsewhere a value of -1 means LibreOffice was stopped by its bounds and the test goes unjudged. This test ignores the return value, so I still need to check how a bounded-out run shows up here. The existing check on la[i][0] being "OK" only skips a file, so only the check on the compared count could fail loudly if conversions go missing.